The faithful-copy tests decide which input objects are object streams by their /Type /ObjStm. The copy decides differently: it drops the streams that the cross-reference table actually draws members from, whatever other streams call themselves. A file with a stray /ObjStm stream, or a member-holding stream without that type, makes the tests expect the wrong objects. The byte-comparison walk also goes through objects in number order, so interleaved members make the test decode the same streams over and over. The tests should agree with the copy on which streams are dropped and read members stream by stream.

Today the tests have two separate ways of recognising object streams. `ExpectedObjects` skips any qpdf object whose stream dictionary has `/Type` equal to `/ObjStm`, through `IsObjectStream`. `ExpectOwnReaderAgrees` instead asks `ExtractObject` to fill a `RawObjectInfo` and checks `info.object_stream`. Neither asks the question the copy answers. The copy drops the streams that type-2 cross-reference entries point into. When a file labels a stream `/ObjStm` that nothing refers to, the copy keeps it and the tests expect it gone. When a referenced stream lacks the label, the tests expect it to survive.

I want one source of truth for both tests: the set of stream numbers named by type-2 entries in the input's table. For those entries `item.entry.offset` holds the containing stream's number, so I collect those values from `in.GetXRef()->GetTable()` into a `std::set<int>`. `ExpectedObjects` takes that set as a new parameter and skips a qpdf key when `KeyNumber(key)` is in it. `ExpectFaithfulCopy` builds the set from its opened input and passes it in. In `ExpectOwnReaderAgrees` the set replaces `info.object_stream`, so the `RawObjectInfo` out-parameter is no longer needed there. I could have kept the dictionary check and added the table check beside it, but that would keep the disagreement with the copy for the stray-label case. The table is the rule the copy follows, so I use only the table.

The second problem is order. The loop walks `entries_in` in table order, which is presumably number order. Members of different object streams can interleave by number, so each `ExtractObject` on the input may force its stream to be decoded again. `CPdfXRef` keeps a bounded cache of decoded streams and a running `decoded_bytes_` total. When that total exceeds an allowance scaled by input length, it throws `kMsgDamaged`. Repeated decoding therefore probably costs time, and on a large interleaved file it might trip that limit in the test rather than in the copy. I build a vector of (containing stream or -1, number) pairs and sort it. Objects stored directly come first, then each object stream's members together, which is how the copy reads them. The output side is extracted in the same order, but its objects are presumably stored directly there, so its order matters less.

Some edge cases matter. Object 0 is still skipped. An object that is itself an object stream appears with -1 and is checked for being absent from the output. Objects in `angle_of_object` keep their exemption from the byte comparison. A number that somehow had both a type-2 entry and a direct one would appear twice in the order; I still need to look at whether the table can hold that, though it probably cannot. Sorting needs `<algorithm>`.

Beyond this file I probably also want the reader's alignment cleanups near `decoded_bytes_` and the allowance check tidied. Those are formatting only and change no behaviour.

The tests should pin down a few cases. A file with an unreferenced `/ObjStm`-typed stream must have that stream copied and expected. A referenced stream without the type must be expected to vanish with its members surfacing. A file whose streams' members interleave by number must pass the own-reader comparison without a damaged-file exception.